Several tests fill an evaluation's pattern tables with random coefficients using the same hand-written triple loop, each copy differing only in its range. The loop should live in one shared test helper, so the tests stay short and consistent and a change to the table layout touches one place.

The round-trip test builds a uniform distribution on [-4, 4] and walks every pattern, every stage of its Coefficients and every entry, drawing from the rng seeded with 99. The transfer fixture and the self-play tests repeat that same loop with limits of 3 and 1. I am adding a helper in the test support header that takes the evaluation, the generator and a limit, and draws every entry from [-limit, limit]. The header already holds shared evaluation helpers, so this is the natural place for it.

The draws must stay identical so that seeded tests keep the data they had. The helper makes its own distribution with the same bounds, and constructing a distribution does not advance the engine, so the coefficients should not change. The local value distribution stays where bias is filled after the tables, and the bias draws still follow the table draws on the same rng. Every call site needs the support header included. The existing round-trip assertions still cover the result.